Reading an image's pixels today always goes through `GetImageData`, which copies them into a vector that the function owns. A caller that already has its own buffer must then copy everything a second time. Callers should be able to have the rows written directly into memory they supply, with a clear result for each way the read can fail.

At present `GetImageData` finds the record and locks level 0 of its texture read-only. It clamps width and height to the texture's level description, resizes `out.pixels` and copies each row by its pitch. It returns false for a missing image, and true with `lockFailed` set when the surface cannot be read. The only destination is the vector, so callers with their own storage pay for a second copy. I plan to split the work into a reader that takes a callback. The callback receives the shape (width, height, depth) and returns the address to copy into, and the reader returns Copied, Missing, Unreadable or NoPlace. A bare bool cannot tell "no place given" apart from the existing failures, which is why I use an enum. The bitmap side probably gets the same split, with `ReadBitmapData` as its reader.

`GetImageData` stays as a thin wrapper. Its lambda resizes `pixels` to width × height × (depth/8) and keeps the old mapping: false only for Missing, `lockFailed` only for Unreadable. Tests should check that Missing leaves the callback uncalled, that Unreadable also never calls it, and that a null return copies nothing. They should also check that the wrapper produces the same bytes and flags as before.